The sources no longer follow one layout. Some lines run past the column limit, trailing comments are aligned by hand and drift, and long argument lists wrap in different places. In the geometry code this shows in the ellipse speed helper, the circular-arc constructor signature and the elliptic-arc length setup, and the same happens across the command, test and dump code. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this file the `EllipseSpeed` members carry trailing comments padded with more spaces than the formatter's alignment needs. The second `AcGeCircArc3d` constructor puts `refVec` on the first line of its signature, which makes that line too long. In `AcGeEllipArc2d::length`, the braced initialiser for `EllipseSpeed` has the four axis components packed onto one line while the two radii each take their own line. None of this is wrong. It just isn't what the formatter produces, so any future touch to these spots would bring in unrelated whitespace churn.

I'd rather run the formatter over the whole tree than tidy these few places by hand. Hand edits would leave the other files inconsistent, and the command file, the geometry tests and the drawing-dump helpers have the same issues. Those include one-line function bodies, long conditions and `if`/`else` chains written on one line, and misaligned comments in the test case table. Once the initialiser breaks, the formatter gives each element its own line, and I'll accept that rather than fight it. The one thing to check is that reflowing the aggregate initialiser keeps the order a, b, ux, uy, vx, vy, since aggregate initialisation is positional. Moving line breaks in the constructor's parameter list changes nothing either.

Since this is layout only, the test is that everything builds and the existing geometry tests pass unchanged, including the elliptic-arc length cases and the arc-direction tests. A second formatter run should report no changes. If the build has a format check, it should now pass on these files.